When the travel-closing folder statement (acerto de pasta) finds no rows for the chosen packing lists and period, the report prints with a blank page header and footer. Nothing on the page says which company, period, packing lists or user it was run for. The same happens in the desktop form's preview and print and in the command-line tool's PDF, print and preview outputs. An empty statement should still name what was asked for. Also, a trip that runs onto the next page should repeat its block and headings there. An unattended print from the tool should not pop up a cancel dialog.

At present, every output path attaches a QueryPipeline over resultado.relatorio to the chosen layout, prints or previews, and then detaches it. This is done through a local Detach/Desliga struct in renderAcertoPasta, printAcertoPasta and the form, and by hand in showLayout. The header and footer labels draw their values from the data rows. When the statement returns nothing, no values reach them, so they print empty. The fix needs a second, header-only source of values. A new statement, StatementId::CabecalhoRelatorio, is loaded next to validaRomaneio, analitico and sintetico and passed into ExecutaAcertoPasta. The result probably then carries it as resultado.cabecalho, which is what I hand to the layouts.

I want to keep the report engine unchanged and put the fallback where the data is supplied. I'll subclass QueryPipeline as AcertoPastaDados and override valuesWithoutRows(). The override maps each of the pipeline's field names to the cabecalho query's field of the same name, and uses null where that field is missing. It returns nothing when cabecalho is null, inactive or empty, so a run without the header query behaves as before. The attach-and-detach pattern is now repeated in several places, so I'll fold it into one RAII class, AcertoPastaLigacao. It binds on construction, unbinds in its destructor and exposes report(). render, print, the form and showLayout all use it, so detaching still happens however the print ends. The cabecalho parameters default to nullptr so other callers still compile.

In this tool, printLayout passes resultado.cabecalho to both renderAcertoPasta and printAcertoPasta. It also sets showCancelDialog to false before printing, because the run is unattended. showLayout swaps its manual setData pair for the RAII binding. In the analitico layout, setting reprintHeaderOnNewPage on the SEQUENCIAL_ROMANEIO group makes a trip that spans pages repeat its heading. AcertoPastaQueries has to take the extra pointer, and ExecutaAcertoPasta needs a look to check that it opens the header statement with the same parameters.

Tests should check three things. First, an empty statement with a header query produces the company, period, packing lists and user in the header and footer. Second, fields missing from the header query come out null rather than failing. Third, a null or empty cabecalho gives the old blank result. It is also worth checking that the layout is detached after a print that throws, and that a group spanning two pages repeats its header.